The program's shared state is a long, flat list of loose globals: the ini path, product name, version, data folder, machine details, start ticks, the opened file's goal-line source and size, view flags and station options all sit side by side. Nothing shows which values belong to the running program, which to the file that is open, and which to the display. Test fixtures have to clear a dozen of them by hand and can easily miss one. The wanted outcome is state grouped by what it belongs to, so each group can be read and reset as a unit, while the error report and error log behave exactly as they do now.

This file builds the error report and writes the error log, and it reads several loose globals to do that. `Setting` returns nothing while `g_Ini_File_Path` is empty, because there is no contact to read yet and the error path must not raise its own message. Otherwise it reads the "settings" section and maps "N/A" to an empty string. `Product_Name` falls back to `kProductName` when `g_Product_Name` is empty. `Program_Runtime_ms` measures from `g_Init_Start_Tick` when that tick is non-zero, and from `kProcessStart` on the steady clock when it is not. `Build_Report_Lines` reads `g_OS_Caption`, `g_Goal_Line_Source`, `g_Computer_Name`, `g_CPU_Bitness` and `g_OS_Bitness`. `Error_Log_Path` and `Append_Error_Log` depend on `g_AppData_Folder`, and the append raises `kPathNotFound` when that folder is empty or does not exist.

The real problem is not in this file. It is that all of these values share one flat namespace. The start-up test fixture resets product name, version, pop sound, JPEG quality, marathon mode, rotation, bitness, lane line length and timing correction one line at a time. Any global that someone adds later and forgets to clear there leaks from one test into the next. Grouping the state by owner fixes that: program-wide facts, facts about the opened file, view state, and station options. Then a fixture can reset whole groups in one call, and a reader can tell the lifetime of a value from its name.

I considered keeping the old names as references or aliases into the new groups, so that files like this one would not need to change. I am not doing that. It would leave two names for every value and keep the flat namespace alive, which is the thing I want to remove. Accessor functions for each value would add a layer without making the grouping any clearer. So this file moves to the grouped names. The ini path, product name, init tick, OS caption, computer name, the two bitness strings and the data folder come from the program group. The goal-line source comes from the current-file group, because it describes the opened file and not the process. That is also the number printed after "rm" in the first report line.

Every condition stays exactly as it is. The empty-path early return in `Setting` keeps its reason, because the fields start empty just as the loose globals did. The zero check on the init tick still chooses between the two clocks. The empty-or-missing folder check still comes before the file is opened. Some lines get longer with the qualified names and will need rewrapping, but the order in which the report text is built must not change.

Other code needs the same treatment. The main form's load and open-file paths switch over, with `Marathon_Mode` moving to the station settings, and the bench setup and start-up fixture assign through the groups. The fixture's hand-written reset list gives way to one reset of the core groups. This file's includes probably need to point at the new header as well; that still needs a look.

Tests should pin down the following. The report lines are unchanged for known values, including the "rm" number taken from the current file. `Setting` returns empty before the ini path is set. The runtime uses the init tick only when it is non-zero. The error log goes under the data folder and raises a path error when that folder is empty or missing. The new single reset should probably restore the same starting values the fixture used to set by hand, such as JPEG quality 80 and lane line length 200.